When we write a quoted-string, such as a display name, a Reason text or a Warning text, control bytes like NUL or DEL go onto the wire bare inside the quotes. RFC 3261 qdtext does not allow them there. Every control byte except HTAB should travel as a quoted-pair, so that peers can parse what we send and reading it back gives the original value.

At present AppendQuoted escapes only `"` and `\`, and it turns CR and LF into spaces because no quoted-pair can carry a line end. Every other byte, control bytes included, goes in as-is. qdtext in RFC 3261 section 25.1 allows HTAB but no other control byte. A display name or text holding NUL or DEL therefore comes out as a quoted-string that a strict peer may reject. The fix is to widen the escape condition to cover bytes below 0x20 other than HTAB, plus 0x7f, with CR and LF still handled first. Dropping those bytes or replacing them would lose data. A quoted-pair keeps them and stays within the grammar.

The comment on the declaration should state the full rule and that Scanner::TakeQuotedString reads the result back, CR and LF aside. A test should cover every byte below 0x80 except CR and LF in a display name, a Reason text and a Warning text. It should check that no control byte in the encoded head appears without a preceding backslash, and that parsing the wire again returns the original value.